When I print a browser page to a PDF file and the window closes right away, the file comes out truncated or missing. Closing a page should not spoil a print job that is still running. The PDF should be whole, with its text, whenever printing was started.

Today the destructor of WebEngineBrowserControl only sets *alive_ to false and returns. The web engine goes on writing a print job after the print call has returned. So if the host window is torn down right after the print button is clicked, the page and view die while the file is still being written, and it ends up cut short. The members pdfDone_ and printDone_ probably mark that a PDF or printer job is underway, and I can use them to decide whether to wait. Waiting for the end of a job in the destructor is the fix: a short local QEventLoop that quits on QWebEnginePage::pdfPrintingFinished or QWebEngineView::printFinished. I would rather do this than defer deletion, because the owner controls the lifetime and expects the object gone after reset.

If the engine never signals, the loop must not hang forever, so a single-shot timer ends it after a fixed bound. I'll give it ten seconds. The loop only runs when a job might be pending, so ordinary closes are not slowed. A nested event loop inside a destructor can dispatch other events. Setting *alive_ first keeps late callbacks from touching this object. The test should click print, reset the host at once, and then check that pdftotext finds the page's text with no notices.